Message boxes built for the application's notices and questions can come out narrower than their own window title. The window manager then cuts the title short, and the user loses part of the caption. Each box should be at least wide enough to show its whole title.

Today make_message_box sets the box's window title from the translated caption, falling back to "Calendario attività WBS" when the message carries none. It then sets the text and buttons. The box's width comes only from its text, icon and buttons, so a long title with a short message gives a narrow window, and the window manager truncates the caption. QMessageBox ignores a plain minimum width on itself because it resizes itself. The way I know it reliably honours a width is through its internal layout. That layout is probably a QGridLayout, so I cast it with qobject_cast and guard on null in case it is not. I then add a spacer in a new row spanning every column. The spacer is as wide as the title measured with the box's fontMetrics().horizontalAdvance, plus 100 to leave room for the frame buttons and icon.

The spacer uses a Minimum horizontal policy, so it sets a floor on the width without pushing the box wider than needed. It has zero height, so the box gets no taller. One edge case is that the title is measured with the box's font, not the font the title bar uses. That gap is another reason for the generous margin. A test should build a box with a long title and short text and check that its width is at least the title's advance. It should also check that a box with short text and a short title does not change visibly.